Every Qt benchmark in the suite has its own copy of a do-nothing dialogs stub and the same hand-written main(). That main() forces the offscreen platform, creates a QApplication and runs Google Benchmark. Test files likewise each have their own helper that builds a sample SysEx event. The copies can drift apart. Each benchmark and test should rely on one shared version of this setup, so that new ones are quick to write and behave the same way.

This receive-latency benchmark defines a NoDialogs class in its anonymous namespace. It implements UserDialogs so that no file prompt or alert ever appears. It ends with a main() that sets QT_QPA_PLATFORM to offscreen without overwriting a value already set, creates a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The large-dump benchmark has the same stub and the same main() word for word. I want that boilerplate in one shared header that both benchmarks include in place of UserDialogs.h. That header should provide the dialogs stub and a macro that expands to main(). A macro fits better than a shared source file because each benchmark target keeps its own translation unit and needs no extra link step. The setenv overwrite flag of 0 must stay the same, so a user can still choose a real platform.

The benchmarks still use NoDialogs by name, so the header has to keep that name. The helper that builds a Korvo-style SysEx message is copied across the controller tests in the same way, with only the fill byte differing, 0x11 in one and 0x22 in the other. I will replace both with a shared korvoEvent. Those tests only depend on the header bytes, the model and kind bytes, the length and the trailing 0xF7, so the change of filler should not matter. I will check that the byte-for-byte round-trip test does not compare against the filler itself. Both benchmarks should build and run unchanged.